The navigator's search by worksheet content reads every workbook one after another on the user-interface thread. On a large project the window freezes and shows no progress. It also cannot be stopped. The search should use all cores, show how far it has got, and stop on Esc while keeping the results found so far.

Today the content search runs inside TformContent on the UI thread. It opens each worksheet's or template's workbook in turn and scans its cells, so the time grows with the project and nothing repaints until the scan ends. I want to move the reading into a separate search object that splits the workbooks across the cores. The navigator would then keep only the UI part: collect the nodes, start the search, show progress, and add the results. I can't touch tree items from the worker threads, so before the search lets any event in I take a snapshot of each node's caption, Pt and image. Results then need an AddSearchResult overload that takes the node key and image directly instead of a QTreeWidgetItem. SearchContent returns false when the worksheet directory cannot be read, after showing a message. TitleMatches should use the same matching rule as the workers so the two cannot drift apart.

Repainting progress on every workbook would slow the search down, so I redraw the bar at most once per whole percent, with the count refreshed at a fixed interval. Esc has to list the partial results, followed by a line saying how far the search got. The results must stay in tree order even though the workers finish out of order. The project has to be marked busy so no other command runs meanwhile. Because events are pumped during the search, the existing test that expects the selection to stay on a fixed node is probably wrong now: the last opened window's activation can select its own node. The test should instead check that clicking the empty result leaves the current item unchanged. A benchmark should check that the time per worksheet stays roughly flat as the project grows.